In the compound-file tests, the small helper struct that holds a stream's path and its bytes is called `stream_spec`. The name reads like a format specification rather than test input data, which confuses readers. It should be renamed to say what it really is: the input handed to `write_compound`. Nothing about how the tests behave should change.

The test file declares a plain aggregate with two string members, `path` and `bytes`. It is used as the element type of the vector that `write_compound` takes. That function opens an `xls_compound_file`, turns each entry's bytes into storage kept alive in `keep`, and adds it with `add_stream`. The same type appears in `OlefileReadsWorkbookStreamsAndTree`, which brace-initialises three entries, and in `BigAndSmallStreamsReadBack`, which builds entries in a loop. The word "spec" suggests a description of the format, but these values are simply the streams fed into the writer. I'll call it `stream_input`.

This is a pure rename, so the struct's members and the aggregate initialisation stay exactly as they are. Only the type name changes, in the declaration, the `write_compound` parameter, the range-for loop, and the two test bodies. Any other use of `stream_spec` elsewhere in the file still needs checking so it compiles. The brace-initialiser continuation lines in the first test were aligned under the old name, so they may need re-indenting to stay tidy. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour is preserved.